Plans cannot yet ask for coherent point placement or set how much estimated error is tolerated before a row is flagged uncertain. Both are wanted as ordinary plan settings, available in plan files, on the command line and over SCPI, alongside the existing fields.

PlanField describes every plan setting: a name, a unit string, bounds, a default, help text, the SCPI header and the CLI option. Today the unit comment lists "Hz", "Ohm", "s" or empty for a count or a choice. The default_value comment lists the choice encodings auto, lin/log and external/internal. I am adding two entries to the field table. One is "coherent", an off/on choice. The other is "tolerance", a number that means percent in |Z| and degrees in phase at the same time. Neither fits a single unit string, so both get an empty unit. That is why the comments on this struct need updating. Otherwise readers would take the empty unit on tolerance to mean a count. I am not adding a new unit kind, because one string cannot name two units.

The struct itself stays unchanged, so only its comments change here. Elsewhere, the field table gains both entries, and PlanState, default_plan, the SCPI handlers and the measurement-file reader (for the estimate columns) pick up the new settings. Tests should check that the defaults come out as coherent off and tolerance matching plan_field("tolerance"). They should also check that the SCPI side rejects out-of-range tolerances and that COH? echoes 1 or 0.